The translation table and the language in force live in hidden global state. The main window, the translation editor and the status and message texts all reach into it implicitly. Tests have to reset that state by hand before and after each case, or one case's language and table leak into the next. I want each main window to own its translation table and language, and to hand it explicitly to whoever shows or edits texts. I also want the guarded conversion run and the six setting fields to be reachable from outside the window, so they can be driven and checked directly.

Right now the main window's language() is defined out of line and reads the language code from the translation store's global state. The translation editor calls free functions for the table, the current entry and saving, and its file-local Message helper calls MessageText(number) with no context. The host's ComposeMessage does the same for status lines and message boxes. The store tests show the cost: SetUp has to call SetLanguage(kEnglish), and TearDown calls CloseTranslation and SetLanguage again, just to keep one case from changing the next.

I'm turning the store into a value that TMainForm owns as store_, built at creation from "translate.dat" in the program folder, and exposed through store(). language() becomes an inline forward to store_.language(). TTranslateForm takes the store by reference in its constructor, and its Message becomes a member that passes store_ to MessageText. ComposeMessage in the host gets form_.store(). I'm declaring store_ ahead of host_ so it exists before the host is constructed. That is probably not strictly needed, since the host only reaches it through the form reference, but it keeps the order obvious. I'm not keeping the globals with a reset hook, because that keeps the coupling and only moves the cleanup around.

The header now needs translation_store.h for the inline language(). I'm replacing conversion_run.h with a forward declaration of RunReport, which is enough for function declarations. GuardedRun moves to public, and Fields/SetFields expose the setting fields as a SettingFields value. Tests should check that a fixture-owned store needs no global reset and that two stores don't see each other's table or language. Any remaining callers of the old free functions still need a look.